When hvp-run's standard output goes to a file or pipe and a write to it fails, the run still prints the summary line to standard error. That summary only counts the records written before the failure, so it misleads. Instead, the person at the terminal should only be told about the failed write.

In RunMany, output that is not a terminal gets a summary line from tarvorun::SummaryLine, plus where the report went, on stderr. That happens unless the status is kExitNotLoaded, fQuiet is set or monitor.fCheck holds. Nothing asks whether writing stdout failed. When it has failed, the totals describe only the records that got out before the error. The error itself is presumably reported elsewhere through ReportFailedWrite, so the summary contradicts it. I'll add one more condition: FailedWriteError() must be 0. This checks the error value rather than calling ReportFailedWrite, because that one prints. By the header comment, EPIPE counts as no failure, so a reader that goes away still gets its summary.

FailedWriteError is declared in an internal header today. It has to move to the public header next to TFleetSettings so RunMany can reach it. Tests should redirect stdout to something that fails with an error other than EPIPE and check that no "hvp-run:" summary appears on stderr. A second test should check that a closed pipe still gets the summary.